Error reports in the input module pass the source file, the function name and the line number as three separate arguments at every call. Other modules already show how this goes wrong: some hand-typed line numbers no longer match the real report line. I want each report in VInput::InitVInput to name its location in a single uniform way, so the file, function and line in the log always match the actual report site.

Right now each failure branch in InitVInput calls VLib::LogFailedCall or VLib::LogError with SourceFile, InitFunction and __LINE__. These are the checks after DirectInput8Create, after CreateDevice for the keyboard and the mouse, and after the setUp check. This file already uses __LINE__, so its line numbers are correct. Elsewhere, though, literal numbers such as 51, 22 and 28 have drifted. The logger header now has a ReportSite struct and overloads that take it, plus the VLIB_HERE(function) macro. That macro bundles SourceFile, the function and __LINE__ on the line where the report starts. The old piecewise overloads stay only for modules that have not moved over yet. So I switch these four calls to VLIB_HERE(InitFunction) so the module is consistent with DeviceManager and Mesh.

The function name still has to be written out by hand, as InitFunction, because __func__ and __FUNCTION__ do not give the same qualified name on every compiler. SourceFile must still be defined at file scope, since the macro uses it by name. Behaviour stays the same: messages, return codes and the order of releases around each log call are untouched. A test should check that an entry's line matches the line the report starts on. The logger tests probably already cover that through VLIB_HERE.